The tax rules look up every numeric row of the return by its raw widget name ("PBNumEdit1", "PBNumEdit12", …). These names bear no clear relation to the printed row numbers. The same names are also typed out by hand in the field catalogue, in the print-variable table and in the page-selection logic, so a mistake in any one place quietly breaks a calculation or a printout. I want the rules to refer to rows by their meaning (row 911, sheet A row 9111, the advance payments, the flat-rate figures). Each row should resolve to exactly the same field as it does today.

Today the `TaxRules` constructor holds a lambda that takes a `QStringView` and returns a pointer to `m_model.field(name)`. Every member is bound through it with a literal widget name. The mapping is irregular: row 918 is "PBNumEdit12" while 919 is "PBNumEdit9", and `instalment3` is "PBNumEdit22" while its siblings are 72 and 73. Within the sheet arrays for A, B and D the names are not in numeric order. Sheet A goes 36, 37, 38, 39, 41, 40, 42. Sheet B goes 44, 45, 47, 48, 49, 46, 50. Sheet D goes 58, 62, 59, 61, 60. The only record of what each literal means is this file plus scattered comments elsewhere, such as the "// 911" annotations in the catalogue.

The catalogue, the variable table and the page selection are moving to a shared set of named rows under a `rows` namespace: `rows::r911`, `rows::sheetA::r911`, `rows::advance1`, `rows::sheetE::flatRateBase` and so on. Each is a `RowField` that carries a `name` and, for the catalogue, a `place`. The page-selection code already calls `model.field(row)` with a `RowField`, so the model probably has a lookup that accepts one directly. I will bind every numeric member here through those same constants. The rules will then agree with the catalogue and the printout by construction, not by matching strings.

The lambda cannot just switch to taking a `RowField`. The same constructor still looks up non-numeric controls by literal, such as `declarationType` from "LMDCheckGroup1" and `closingReason` from "LMDRadioGroup2", and those are not part of the row set. I could keep two lambdas, or turn every remaining literal into a constant as well. The smaller step is to make `f` generic, taking `const auto &key` and forwarding it to `m_model.field(key)`. Overload resolution then picks the string or the row lookup. This relies on the model having both overloads, which I still need to confirm for the `RowField` one. If only `QStringView` exists, I would have to add it or pass `row.name`.

The real risk is the sheet arrays. The code that consumes `sheetA`, `sheetB`, `sheetC` and `sheetD` depends on element order. I will write the arrays as r9111 through r9117 (r9115 for C and D), which reads naturally. For that to stay correct, each constant must be defined to the exact widget name that held that position before. For example, `sheetA::r9115` must be "PBNumEdit41" and `sheetA::r9116` must be "PBNumEdit40". The same care applies to B's and D's shuffled entries. `instalment2` and `instalment3` now bind to `rows::advance2` and `rows::advance3`, and those need to stay "PBNumEdit73" and "PBNumEdit22". The `sources911` list is built from members, so it follows along unchanged.

I need to review the definitions of the row constants against the old literals, row by row, including the `sheetE` flat-rate and simplified-tax fields. Anything else in the project that still spells these widget names out deserves a look too. I will not rename members such as `instalment2`, because the rest of the rules refer to them.

A test should pin each `rows` constant to the widget name it replaced. In particular it should cover the out-of-order sheet positions and the advance rows, so that a later edit to the constants cannot silently swap two fields. A behavioural check that feeds values into sheet rows and verifies the totals and the 911 sources would catch the same class of error from the other side.